Computer opponents currently move by a weighted random draw, and that is too easy for experienced players. We want a stronger computer that a player can choose from the menu, one that looks ahead before picking a card and destination. Its thinking must not make any single frame stall, and it must keep the same visible pacing as the standard computer's turn.

Right now runComputerTurn waits until elapsed passes COMPUTER_CHOICE_DELAY. Then, while no hand slot is selected and the phase is PickCard, it builds the move candidates and draws one. Each seat will soon carry a computerKind, and a strong seat needs to run play-outs from a view of the live match. If all of those ran in the frame where the delay expires, that frame would hitch. So I spread the work across the waiting frames. On each frame inside the delay window with elapsed above zero, the strong seat is asked to have done STRONG_PLAYOUTS scaled by elapsed over the delay. The target is cumulative, so a skipped or late frame just catches up. Frames with elapsed of zero do nothing.

Once the delay has passed, the strong seat takes its decision. If the decision has no hand slot, the turn returns no move. Otherwise the seat sets the selected slot, the cursor node, and PickDestination directly. I deliberately leave phaseStartTime unstamped there, so the destination step keeps counting from the turn's phaseStartTime. Standard seats keep the old branch. Tests should check that a strong seat commits only after the delay and picks a legal slot and node. They should also check that standard seats behave as before.